The Edit page style on the plan store is a bare integer whose meaning (0 home and office, 1 project planning) lives only in a comment. Code and tests compare it against 0 and 1 by hand. It should carry named values so each use says which style it means.

Today the store holds `int editStyle = 0`. The record editor tests it against 0 and 1 when switching styles. The plan writer emits " 1" whenever it is not 0. The header parser returns a plain int. Nothing stops an unrelated integer from being assigned or compared, and readers must remember which number is which.

I'll give it a scoped enum with an explicit `int` underlying type and values 0 and 1. Those numbers are the ones the plan header and settings hold, so conversions stay direct. A `bool` won't do, because a settings file may hold some other number. That value should be kept as it is and count as neither style, and the scoped enum can still carry it through a cast. The header reader still maps a zero digit, or a header shorter than 20 characters, to home and office, and any other digit to project planning. The writer keeps "not home and office" as its test for " 1".

Every assignment and comparison in the editor, the parser's `ParsedPlan`, and the tests moves to the names. The header-versions test compares against int expectations, so it needs a cast. The settings load and save path probably needs casts too and still needs a look. Tests should pin the written header digit for both styles and the round trip.